Library trials always run by re-executing the whole program, which is heavy for a child that only checks one library. A small dedicated trial program should be used when it sits beside the main program, falling back to the main program otherwise. The exact positioned-read logic used here for comparing and faulting in library bytes has to be available to that smaller program too, without duplicating it.

Right now this file has its own static ReadAt. It loops over pread at an offset, retries on EINTR, and returns false on any error or on a zero-byte read, so a short file counts as failure. SameContents uses it to compare two descriptors in chunks of up to 65536 bytes. The header fault handler that CopyLibraryFile gives to SharedObjectFault also uses it, reading from the captured copy descriptor. The trial spawner in the other file now prefers an "orrivel-library-trial" binary beside the executable. That smaller program will probably need the same exact-read behaviour. Keeping a private copy here and another copy there invites the two to drift. So I am dropping the local helper and calling a shared ReadExactlyAt at both sites.

I could leave ReadAt in place and only expose it. But its name and its file-local definition say it belongs to this file alone, so moving it to a common place with a clearer name fits better. The shared version must keep the same contract: it retries after EINTR, fails on end-of-file before the full length, and fails on errors. Otherwise SameContents could report a truncated file as equal, or the fault handler could hand back partial data. I still need to check where ReadExactlyAt is declared and that this file includes it. Tests should pin down three cases: a read past the end of a file returns false, a read of the full length returns every byte, and SameContents tells identical files from differing ones across a chunk boundary.